The DevMode block's borderless field is documented only as "whether the page prints borderless". It doesn't say whether that means what was requested or what actually happens. A printer without margins prints edge to edge even when nobody asks, so the field's meaning needs to be stated exactly, so that readers and writers of the block agree.

The comment on DevModeBlockSize describes the layout: a 32-byte name field, then 16-bit numbers, ending with a borderless flag marked by bit 28 of the field mask. Blocks without that mark leave the printer's borderless setting as it is. "Whether the page prints borderless" is ambiguous. It could mean the user's request or the printer's physical behaviour. Those differ for a printer that has no margins, which always prints the whole sheet. I'm pinning the meaning down as "borderless was asked for and the printer can do it". With that reading, a marginless printer that nobody asked to go borderless gets zero, not one. The field then records an intent the printer can honour, not a side effect of its hardware.

The byte layout, the 68-byte size and the bit-28 rule stay unchanged. Only the documented meaning changes. The code that fills and reads this field probably needs a look to confirm it follows the same rule. A test should check both edge cases: a marginless printer with no request writes 0, and a request on a printer that can't print borderless also writes 0.